Several reader test files each carry their own copy of the same small helpers: formatting a reader report's warnings as "offset:length text", joining lines for failure messages, and spelling UTF-8 as code points. The copies have already begun to drift apart. The tests should share one definition so warning output reads the same everywhere.

Today this test file defines its own `warnings_of`, which turns each `ReaderWarning` in a `ReaderReport` into `offset:length text`. The hub RTF, ACIP and Unicode-input tests each repeat that function word for word. They also repeat a line-joining helper, called `listed` in one file and `joined` in the others, and the ACIP and Unicode tests each have a `code_points`. The two `code_points` copies already differ. The Unicode one checks continuation bytes and prints a bad byte as `<FF>`. The ACIP one decodes blindly. I want one shared test-support header in the `h2test` namespace, alongside the TSV vector helpers, and each file pulls in only the names it uses. Here that is just `warnings_of`.

Keeping a copy per file is exactly what let `code_points` drift, so I won't do that. The shared `code_points` should probably be the stricter version. The ACIP vectors still need a check that their expected output is the same for valid UTF-8, where the two versions agree. The hub test's `listed` becomes `joined`, and the output format stays the same: four-space indent, and "(none)" when there is nothing. No new behaviour is tested here. The existing vector suites should pass unchanged, and their failure messages should keep the same text.